The number of the snapshot currently on show is kept with the board picture, even though it describes where we are in the folder's numbered series. It should belong with the series, next to its folder, so saving, reloading, paging and folder changes all track the same position.

Today every caller reads the shown snapshot number through board.shown.number, while the folder it refers to already sits in series.folder. That splits one position across two places. The board is the picture, turn, counts and panel colour; replacing or clearing it, as the template clearing does, probably drags the number along by accident. I want the number to live on the series instead, so the board stays about the picture and the series owns folder plus position. I'd rather move the field than mirror it in both places, because two copies could drift apart.

The window tests now read program().series.number: zero at start-up with only the screenshot, and one after a damaged QX001.bmp at start-up is reported while the screenshot stays. The other test files get the same rename, and the code that loads, saves, pages and opens folders still needs a look so it updates the series number. The tests should keep pinning down that a failed save leaves the number at the failed number, that the next save goes above the failed number, and that a missing folder keeps the old position.